The INI document can only answer lookups for a section and key already known by name. The monthly history file keeps one section per month, so the section names aren't known in advance. Reading it needs every key/value pair in file order, with its section.

Today `IniDocument` offers `value(section, key)`, which only helps when I already know what to ask for. The month history reader has to walk every section and every value and count what it can't read, so I want a single pass over `m_lines` that yields each entry. For each entry I want the index of its section header line, the section name, the key decoded through `m_codepage`, and the value left as raw bytes. Keeping the value as bytes leaves number parsing and decoding to the caller. The walk reuses `sectionName` and `trimBlanks`, so it treats headers and blanks exactly as the lookups do.

For edge cases, keys that come before any header get header -1 and an empty section name. Lines without '=' (comments, junk) are skipped, and so are lines whose key trims to nothing. The first '=' splits key from value, so a value may itself contain '='. A test should check that entries come out in order and that duplicate keys all appear. It should also check the header index and the pre-section case, and that values are trimmed but not decoded.